With keep-on-server turned on, every message stays in the server mailbox for ever, and each check downloads every new message whatever its size. Users on providers with small quotas see the mailbox fill up until mail bounces, and one huge attachment can stall a check. The user should be able to set how many days kept mail stays on the server before it is deleted there, a size above which new mail is left on the server until they choose to take it, and a mailbox limit to be warned about. With none of these set, nothing should change.

Today the setup for a check reads only `windows.keepOnServer()` into `keep_`. For each message number, `take` looks up the UIDL in `stored_`. If the id was stored by an earlier check, the message stays only when `keep_` is on or the DELE fails, and it goes into `remaining_`. Anything not yet stored is fetched at once, however large. The read-ahead in the prefetch loop skips stored ids and adds up sizes for the rest. Nothing records when a kept message first arrived, so it cannot age out, and a large message cannot be held back. The quota problem comes from that missing record of times and the missing size check.

I'll keep the new state in a `ServerBox` kept in a `std::optional` member, next to `stored_`, `work_` and `pieces_`. Its file is `serverBoxFile()` beside uidl.dat, and the current time comes from `QDateTime::currentSecsSinceEpoch()`. Its settings come from a new virtual `serverBox()` on the windows interface. That virtual defaults to empty settings, so hosts and tests that don't override it behave as before. The one-shot `askLargeAgain_` flag is taken with `std::exchange` and goes into those settings, so "ask me again about the large ones" lasts one check only. If the file fails to load, I warn and treat it as empty. That way nothing is deleted early on the strength of a broken file. After the load, `measure` gets the handle and count so it can size up the mailbox, and `keep_` becomes `box_->keeps(...)`. I'd rather let the box decide than bolt a day count onto `keep_`, because the box also knows about the limits.

In `take`, a stored id stays only when `keep_` is on and `!box_->expired(uid)`. Otherwise it is deleted, and a failed delete still leaves it in `remaining_`. For ids not stored yet, the size check comes before `fetch`. A message that is `tooLarge` is only `setAside`, with its number, UID and size, and is not fetched. The read-ahead has to skip the same messages, or the prefetcher would download exactly what we meant to leave. That means calling `tooLarge` there with the size from `NMailPop3GetMailSize`.

The user gets asked about set-aside mail once the normal pass is complete. This happens after `storeIncompletePieces` and before the final `settle`/`collect`, in a new `takeLarge` step. It calls `box_->ask`, which probably fetches sender and subject through the new `NMailPop3GetSender` to show them. For each number the user picks, it runs `collect(false)` and then `take(n)`. Any failure there clears `complete_`, just like the steps around it.

In `finish`, after the UIDL store is pruned, I build the set of remaining ids that are still in `stored_`. I pass it to `box_->settle`, along with whether the session closed cleanly and completely, so the box can drop times for mail that is gone. If it fails, the user hears about it through `error`. After the counts are set, `tellIfFull` warns through `r_.boxFullTold_`, which lives on the receiver rather than on the per-check `Run` and so outlasts each check. Error dialogs also go through `ServerBox::withQuotaAdvice`, so a server refusal caused by a full mailbox comes with a hint. The settings window needs keep-days, large-mail and limit fields, stored as KEEPDAYS, LARGEMB and BOXMB. An empty keep-days field means kept for ever.

Tests need to cover a few points. Mail kept past its days gets deleted exactly once. That has to hold wherever the program is killed: during the DELEs, before the QUIT, or between rewriting uidl.dat and uidl.box. Nothing may be fetched twice, and at the end no time entries are left. The settings have to round-trip through the settings window. A benchmark should show that looking up the times costs little when everything is already known.